The test suites carry several narrow checks on internals and argument limits that are being trimmed across the project. Among them is a table-driven test of how option text is cut at the first unquoted semicolon. It should go, leaving only tests the suite still wants.

Today one test feeds copy_option_text a table of sources into an 80-byte field prefilled with 'Z'. It expects a plain "abc;def" to stop at the semicolon, and semicolons inside single or double quotes to be kept. An unclosed quote copies the whole text, and empty, null and a lone ";" all give an empty field. Each case also checks that field[79] ends up zero. The same pruning is happening in other suites: thread identity, allocation fault injection, argument checks on klexternal and klcommand, klgetinfo item limits, and klgetindexinfo packing.

I drop the whole test rather than edit single cases, because the cleanup removes these tests as units. The neighbouring ALongTextFillsTheFieldWithoutATerminator test stays untouched. I still need to check whether the quote and null-source behaviour is covered anywhere else, or is deliberately no longer pinned. I should also check that the includes this file uses, such as cstring for memset, are still needed by the tests that remain.